The tests for the test-register column check less than the user sees. Box colours are asserted from a value the column stores, so a box can report green while it is painted plain gray. The "0x" prefix label is only checked for its text, yet the font used in its place is wider and can clip the "x". A very long caption is never tried, so the frame title can run past the frame. I want the tests to check what is drawn on screen, and to pin two things: the whole caption is kept, and the title is cut with an ellipsis so it fits.

Today `boxColours` builds its sixteen-letter string from `bitColour(col, i)`. That is a colour the column holds for each box, not what ends up on screen. The click test goes further still: it compares `bitColour(col, 4)` against a literal `QColor`. Neither check would fail if a box's background stopped being painted, for example if the column kept setting the colour but the box no longer filled its background. The prefix test only reads `prefixLabel(col)->text()`, and no test sets a caption longer than the frame is wide.

For colours, I switch `boxColours` to the shared helper. It grabs the column once and takes, for each box's rectangle, the colour covering most of its pixels. The caption text, the frame and the check mark cover only part of a box, so the majority colour is its background. The helper takes the host widget non-const, so `boxColours` now takes `Reg2&`. In the click test I compare the whole string, such as "sssssssssssgssss", rather than one `QColor`. That is stricter and reads better: it pins that bit 4 turns green and then red, and that the other fifteen boxes stay silver. It fits alongside the existing assertion that bit 5 stays grayed. The row tests already make the same move for `bitColours`, so the two stay alike.

For the prefix, I add two checks using `QFontMetrics` of the label's own font. The advance width of "0x" must not exceed the label's `contentsRect().width()`. The right edge of its bounding rectangle must not pass `contentsRect().right()`. The second check matters because the ink of "x" can hang past the advance, which is the clipping a user would notice. The column's build code probably narrows that font so the text fits its box. The test states the result, not the method.

For the caption, I add a table-driven test using the shared title check. A normal caption, "0x01 Test Mode 0", must come back unchanged from `Caption()` and be shown whole as the title. A caption of "0x02 " followed by 3000 'M' must also come back whole from `Caption()`. Its title, though, must end in an ellipsis, be a prefix of the caption, and measure no wider than the frame. It must also not be cut to under three quarters of the frame width, which rules out a lazy, overly short cut. The row tests cover surrogate pairs and long runs of spaces, so here one wide-glyph case is enough.

Only a header include needs adding, `QFontMetrics`, since the helpers carry their own includes. The things to pin are these: drawn colours rather than stored ones, every box's colour after each click, the prefix ink fitting its label, and the caption's stored and displayed forms diverging only when the title must be shortened.